The cashier screen and the bill-record detail screen each draw the same stack of summary rows: 1-point dividers between rows and a white rounded, bordered box behind them. Each keeps its own copy, and the copies can drift apart. Separately, the cashier picks the UnionPay request path and order key from its order step, while the cashier's road should decide this. Both screens should share one way of laying out boxed rows, and the UnionPay bridge should follow the road, falling back to a fee order when there is no road.

Today CashierViewController builds its own line views and its own white box (corner radius 8, 1-point listBorder border). drawRows adds one PayUintView per row and moves y down by payViewHeight() - 1, with a line under every row but the last. drawBoxedRows then puts a box from y=10 to the bottom and sends it to the back. PayBilllRecordDetaiViewController repeats this with its own drawLine, starting at y=20 with left alignment, and inserts its box at index 0. I move the helpers onto PayUintView as static functions that take a parent view, and the cashier's drawLine, addBox, drawRows and drawBoxedRows become one-line calls into them. RowText probably needs to become the same type as PayUintView::Row so the lists pass straight through. I need to confirm that drawRows' default alignment was right-aligned, because drawBoxedRows now passes Qt::AlignRight explicitly. The detail screen's old step, frame().bottom() - 1, equals y + height - 1 only if each row's frame starts at y, so that needs a check too.

For payment, runChannel works out PayUtil::Order from whether road().orderStep is PaymentNumber. That puts knowledge of the request path ("/1.0/payNew/unionPay" with "pay_sn" versus "/1.0/pay/unionPay" with "SN") in two places. I could keep the enum and map it in one more spot, but the road already describes the order. So PayUtil takes a const CashierRoad pointer, reads its channelPath and channelOrderKey, and stores a path and key in place of an Order. A null road means a fee order, so existing callers keep working.

A test should check three cases: no road gives "/1.0/pay/unionPay" with "SN", the electricity road gives the same, and the shop road gives "/1.0/payNew/unionPay" with "pay_sn".